When a second start hands over to a running instance that is already shutting down, the hand-over is accepted anyway. No window appears, and the new start ends without doing anything. A start during shutdown should instead wait for the old process to exit and then open normally, with a short note on stderr.

Today the watch callback passed to instance->watch calls Shell::focus_main_window, which returns nothing. It silently returns if "main" is already gone. Otherwise it shows and presents the window, even when a close has been decided and a drain is running. The newcomer can't tell either way, so it assumes the hand-over worked. Once gtk_main returns, the instance also keeps listening, so starts that arrive during the bounded drain are swallowed too.

I'll turn the hand-over into a yes/no answer, take_activation. It refuses when the window is missing, when it is marked closing, or when desktop::shutdown_begun reports that a close was decided. The watch callback reports the refusal on stderr and returns it so the newcomer can wait. Presenting a window that is about to close would be the wrong way to solve this. I also call instance->stop_listening right after gtk_main. The watch probably has to accept a bool-returning callback, and the newcomer's waiting side still needs a look. A test should pin down that take_activation returns false after request_close and true on a live window.